Several source files stray from the project's formatting conventions. Some lines in the file-field editor and the preference dialog run past the column limit, and the project headers come after the system headers in the include blocks. The code should be brought back in line with the formatter so that formatting checks pass and diffs stay clean. No behaviour should change.

In this file, two lines are too long for the formatter: the `FileFieldEditor` constructor's initializer list, which has the base-class call and `enforceAbsolute_` on one line, and the `QFileDialog::getOpenFileName` call inside `changePressed`. I'll split the initializer list so each member sits on its own continuation line, and break the call after the assignment with a hanging indent. Nothing else in the file changes, and the meaning stays the same.

The same pass touches the other files. The constructor declaration in the header gets wrapped to match. In the preference dialog, its test, and the markdown util source, the project headers move above the system headers, with a file's own header first. A few long calls get rewrapped. One line in the util file that was wrapped by hand is instead broken after the assignment, with the whole call on one continuation line, which suggests the formatter uses a wider limit for that code. This is purely mechanical, so no new test is needed. The existing tests should still build and pass, and re-running the formatter should change nothing.